The outlet inputs now carry a measured odor index, which is judged against the standard once that is computed. Resetting the low-outlet or tall-outlet inputs should empty it too. Otherwise a stale measured value survives a reset and gets judged against the next case.

ResetLowOutletInputs blanks the outlet height, building height and no1 texts. ResetTallOutletInputs blanks its own array of texts and then calls ClearTallOutletResults. Neither touches the new measuredIndex and measuredIndexText fields in OutletInputs. The header says the measured value should be −1 with empty text while none is given or its text is invalid, so both resets have to restore that state. I'll put the two assignments into one small helper, ClearMeasuredIndex, and call it from both resets. I'm not copying the lines into each reset because the invalid-text path will probably need the same clearing, so the helper is declared publicly. The header comment records that both resets empty the measured index.

For ResetTallOutletInputs I clear the index before ClearTallOutletResults. Whether the order matters depends on that function, which I still need to check. A test should set a measured value and text, run each reset, and check that measuredIndex is −1 and the text is empty.